The slave editor dialog has several layout problems. At the smallest size a window manager may give it, the short numeric fields (station address, ident, in/out address and length, watchdog, min TSDR, group, SL) can be narrower than their values, so the numbers show cut off. When a value is redrawn into a narrow field, it can appear scrolled to its end. The dialog also forgets its size every time it is reopened. In addition, if a device file reports an error while the editor opens, the fields are still empty behind that message. Each value should show in full, the chosen size should be kept for the next opening, and the record should already be visible when such an error appears.

Right now the constructor caps watchdog_, minTsdr_, group_ and sl_ at a maximum width of 60 and sets nothing else. No field has a minimum width, so when the layout is squeezed to minimumSizeHint a five-digit watchdog like 12750 can get clipped. I want a floor on each numeric field, measured in the field's own font as a given number of '0' glyphs plus some padding for the frame. That way the floor follows the font and is not a fixed pixel count. For the four fields that already have a cap, the cap should rise to at least that width if needed. For fields with no cap, the cap should simply equal the floor, so they don't stretch. The digit counts follow each value: 3 for station/lengths/TSDR/group/SL, 4 for hex ident and addresses, and 5 for watchdog.

In DisplaySlave, the put lambda calls setText with signals blocked. QLineEdit leaves the cursor at the end after setText, so a narrow field can show the tail of its text. I'll reset the cursor to 0, but only when the field lacks focus, so I don't move the caret under a user who is typing.

For the size, a file-level QSize is enough. I save it in hideEvent, because that runs whether the dialog is closed through Exit, Escape or the window frame, where closeEvent would miss some of these. On construction I resize to the saved size if it is valid, otherwise to sizeHint.

The editor side gains an onRecordReady callback. SlaveEditor fires it after BuffersFromRecord and before it reads the device file, and I hook it to DisplaySlave so the fields are filled before a modal error pauses Form_Activate. Tests should pin three things. First, at minimumSizeHint each listed field is at least as wide as its text advance plus a small margin. Second, after resizing to 900×640 and Exit, a fresh Form2Window has that size. Third, the compact-device case shows the record while its error is pending.